When a user types a file name without an extension in a Save As dialog (for example "a" for a map), the editor writes a bare "a" with no ".map". The file then does not match the dialog's own filter and is awkward to find and reopen. A name typed without an extension should get the file type's usual extension: .map, .tsf, .ssf, .gef or .ino. The check for overwriting an existing file has to apply to that final name. A name that already has an extension should stay as typed.

Right now the setup for a file dialog holds a filter, a filter index, a start folder, a proposed file name and a title. It has nothing that says which extension a saved file should get. Dialogs::saveFile takes the chosen path as it is. It asks whether to replace only when that exact path exists. So typing "a" writes "a", and the dialog never mentions an existing "a.map". I plan to give the setup a default suffix and add it in saveFile, before the existence check, so that the replace question names "a.map".

I'll do this in the shared saveFile, not in each dialog backend. That way scripted dialogs and the Qt dialogs behave the same. I'll add the suffix only when the file-name part has no dot, so "b.level" is left alone. An empty suffix or an empty path leaves the name unchanged, and a cancel is left untouched. Every setup builder (map, tiles, sprites, enties, inos) has to supply its own suffix. So do the hand-built setups in the entie and ino editors. The tests should check that "a" saves as a.map, that choosing No keeps the old file and shows the dialog again, that choosing Yes replaces it, and that an existing extension is kept. The existing test that expected a bare path needs to change.